Links cannot act on the windows of the current node today. A link cannot zoom or scroll an image, play, pause or stop a video, or jump a text window to an anchor. It cannot steer an Internet window, and it cannot show the page's text note. The navigator stage should support these actions so that links reach the viewers. An action should report whether it did anything.

Today NwLinkStage implements the stage calls for sound, background and node entry. The interface now also declares per-window commands. Their defaults do nothing and return false, so in the real program every such link silently fails. I override each one. I add a private template, viewer<Viewer>(id), which asks mDisplay for the viewer of window(id) and qobject_casts it. The result is nullptr when there is no display, no viewer, or a viewer of another kind. That keeps each override short and gives the single "false, nothing done" rule the interface comment asks for.

Video has no concrete class to cast to, so I cast to IXeViewer and check Kind() against XeWindow::Video. ShowTextAnchor and the web calls pass on the viewer's own result. ShowTextNote passes the style's font and colours to the display. The recording stage in the tests logs each call but ImageZoomState, and its ImageZoomState and ShowTextAnchor answer from its maps, so tests can pin down the false paths: a hidden window, a non-image window, and a missing anchor.